The shell's panel and run wiring still reaches the conveyor station, the settings stores, the run strategy and the run services through process-wide singletons. Those singletons are not tied to the machine the view drives. The camera names hook, the Pcb Clamp hooks (clamped check, transport start, network link) and the auto-change-nozzle test should read and drive the machine that belongs to the view. Then a view and its hooks always act on one machine, and global lookups stop hiding which machine a panel talks to.

Today ConnectRunServices assigns cameraNames on smt::run::Services() with no machine, and ConnectPanels fills run.boardClamped, run.startTransport and run.networkLink with lambdas that call ConveyorStation::Instance() and SettingsStores::Instance(). The autoChangeNozzle test reads smt::run::Strategy() the same way. All of these resolve a global when they are called, so the machine behind them is whichever one the singleton happens to hold, not the one the view owns.

The other wiring code is moving to per-machine accessors: SettingsStores::Of, ConveyorStation::Of, Services(machine), AddStrategyListener(machine, …). I follow that pattern. In ConnectPanels I take smt::Machine& from view.machine() once and capture it by reference in each lambda. I could call smt::CurrentMachine() inside each lambda instead, but that only swaps one global for another. Capturing the view's machine binds the hook to what the view drives. Capturing by reference assumes the machine outlives the panels and their hooks. view.machine() returns a reference, so the machine is probably owned above the view, but that lifetime still needs a check. The PartListOf(smt::CurrentMachine()) line just below stays as it is for now. It should move later for consistency.

A test should build a view on a given machine and check two things. Triggering boardClamped or startTransport must reach that machine's conveyor. networkLink and autoChangeNozzle must reflect that machine's settings and strategy, not another instance's.